The test EachTripleIsLookedUpOnceAndAgainAfterAReconnect is flaky after a reconnect. It asks for the client status before it reads the repeated live:build event, so the event can be consumed and missed. The test should reliably see the build again and then check the status.

After the LCU mock is told to close, the test waits for the lcu:status clientConnected event. It then calls expect_client_status before it looks for the second live:build event. Asking for the status probably sends a request and waits for its reply. While it waits, the harness passes over any events that arrive ahead of the reply. If the rebuilt live:build arrives in that window, it is dropped, and next_event("live:build") then fails or times out. The order of the two events is not something the test controls.

The simplest fix is to reorder the steps. I take the live:build event with next_event first and check that its payload equals the earlier build. Only then do I call expect_client_status, and after that the game_events check. A short comment will say why the event is read before the status is asked. An alternative is to make the status query keep the events it skips, but that changes shared harness behaviour that other tests rely on. The test should still pin down that the build is looked up again after the reconnect and that the status reads clientConnected.